Every per-tank table in the editor (tank sheet rows, typed-cell flags, tank parameters, console screens, rights, report groups) is numbered by slot 1..15 in the user interface and on the wire. In code, though, each one is a zero-based array reached through a scattered "slot - 1" conversion, a local index() helper or a size_t loop counter. This is easy to get wrong by one and hard to read. Per-tank data should be indexed directly by the slot number everywhere. The contents, order and behaviour of every table must stay as they are.

In this file the tank sheet keeps `sheet.rows`, `sheet.tanks` and `sheet.typed`, plus a local `tanks` array in `loadTankSheet`, all as zero-based arrays of `TankCount` entries. Every access goes through a file-local `index(int slot)` that returns `slot - 1` as a `size_t`. The loops already run `slot` from 1 to `TankCount`, and the public entry points `chooseMaterial` and `typeTankValue` take a 1-based `row` and reject anything outside 1..`TankCount`. So the translation to zero-based is pure bookkeeping, and it appears seventeen times across load, edit, conversion and save.

The cause is that the arrays do not use the numbering the rest of the program uses. The shared header already says that slot 1..15 is the index everywhere: grid rows, menus, chart series, report groups and rights. Every file still reconciles that with `std::array` in its own way. Here it is `index()`. The console code uses a `size_t i` plus `i + 1`. The report-group code uses `index + 1` in `groupShowName`. `TankTable::slot` uses `at(slot - 1)`. I want one slot-indexed array type, `SlotArray<T>`, in its own header under core/plant. `TankIdList` becomes a `SlotArray<int>` and `TankCount` moves there, so every table reads `x[slot]` directly.

I could instead keep `std::array` and share a single `index()` helper project-wide. That removes the duplication but keeps the off-by-one at every call site. It also leaves a raw `tanks[slot]` silently wrong, reading the neighbouring tank and overrunning the array at slot 15. A dedicated type moves the offset into one place, so a forgotten conversion can no longer compile into wrong behaviour.

The type needs range-for over its elements, because `editorRights` and `StoreOperatorGroups` iterate the values. It also needs brace construction from 15 values for `TankIdList`, and value-initialisation (`{}`) for `sheet.typed` and the rights. In this file the `TankRecords` built as `{sheet.tanks, {}}` and the assignment `sheet.tanks = tanks` only keep working if `TankSheet`, `TankRecords` and the sheet's row and typed arrays switch to the same type. I still need to check those declarations. `TankTable::slot` keeps its "throws on a bad slot" contract through a private `checked` helper rather than `at`. The header or source still needs a look to confirm it throws for 0 and 16. Slot 0 must never be a valid index, and bounds in `chooseMaterial` and `typeTankValue` still come first.

The other users of `TankIdList` and per-tank arrays change with this. `screenCode` and the console load and save loops switch to 1..`TankCount`. The report groups split into a slot loop for tank groups and a separate 1..`TankCount` loop for group visibility. That keeps the settings key `G%1Show` numbered 1..15 exactly as before. `refusedRights` fills `tankId` by slot. I should search for any remaining `- 1` or `static_cast<std::size_t>(slot` conversions. The grid model and chart code probably index these tables too.

Tests should pin down that slot 1 maps to tank 74 and slot 15 to tank 97. They should also check that the tank parameter request codes, console screen codes and `R%1Group` keys are unchanged for every slot. Typing into row 1 or row 15 should mark only that row's typed bit and the right column. A save failure should report `tankDisplayName` for the correct slot. `TankTable::slot(0)` and `slot(16)` should throw, and a round-trip of operator groups should still write `G1Show` through `G15Show`.